C_CreateObject currently answers CKR_FUNCTION_NOT_SUPPORTED for every template, so applications cannot import certificates, public keys, private keys or session secret keys into the token. Creation should work from a template. The whole template should be checked first, and a failure should leave the token's objects and container files as they were. A key pair slot should hold halves of only one pair, and a certificate should enter only next to its public key. Importing tools need this, and a half-finished import must not leave stray containers behind.

Today the object entry file stubs C_CreateObject together with destruction, key generation and unwrapping, and each returns CKR_FUNCTION_NOT_SUPPORTED. The token handle has search and PIN verification but no way to build an object from a template. The work goes into the token layer. The entry point should stay thin: it checks for a session manager, requires a read-write object session, reads the class and CKA_PRIVATE from the template, and dispatches on the class. Private keys always require login. Secret keys require it only when they are private. Unknown classes get CKR_ATTRIBUTE_TYPE_INVALID. For now CKO_DATA is also refused at the entry, even though I am declaring a data creation routine in the token layer.

On the token handle I declare one routine per class, each writing the handle only on success. Certificates, public keys and private keys go into the key container named by CKA_ID (stripped of "#1"/"#2") or by the label. The container is created when it is missing and removed again if the call fails. I want all-or-nothing done inside the token layer rather than having the entry point clean up after partial failures, because only the token knows which container it made. Private keys are RSA 1024 only, and their parts must agree. A slot with no public key also receives the key's public half.

The awkward case is a certificate that completes a container. Under import strategy 1, every other entry whose certificate has the same non-empty subject is emptied in place and its file deleted. Strategy 0 keeps everything. I split this into ClearContainer, CheckContainerIsMatch and RemoveContainerEntry. A removed token container also has to be uncounted in the token file. The empty-subject case must never match.

Separately, ProtectData adopts the pass buffer before filling it. The text block probably measures the length when it takes the block over, and the block is still zeroed at that point, so the wipe would not cover the pass. Adoption moves to after the copy. Tests should pin down several things: the handle is untouched on failure, a container created for a failed call is gone, a mismatched private key is rejected, a certificate without its public key is refused, and strategy 1 removes same-subject containers while strategy 0 keeps them.